The benchmark that counts disk flushes keeps its own fsync and fdatasync hooks and counter inside its source file. Other benchmarks, such as ones timing the day close or the PLU close now that they commit twice, need the same flush count. It should be shared, not copied.

Today this file defines extern "C" fsync and fdatasync itself. Each one bumps a file-local `flushes` counter in an anonymous namespace and then forwards to the kernel through `::syscall(SYS_fsync, fd)` or `SYS_fdatasync`. Because SQLite calls those symbols too, every flush the program makes is counted, SQLite's included. The counter is a plain long, relying on the comment that the program is one thread. Since all of it is private to this file, no other benchmark can read the count without copying the hooks. Copies would drift, and two definitions of fsync cannot share one binary.

I'll move the hooks and the counter to a shared bench header, include it here, and drop `<sys/syscall.h>`, which only the hooks used. This file still reads the count later on, so I need to check that the shared piece exposes it in a form those uses accept. It also still has to hold only if the benchmark stays single-threaded. The check is that the flush counts this benchmark reports stay the same as before, SQLite's flushes included.